Qt's own settings for this process (file dialog history, last folder, column widths) sit in a temporary folder that only they use, apart from the run's own per-run folder. They should live in that run folder, which is made at start and removed at exit, so each run leaves a single folder and nothing carries over between runs.

Today `privateSettingsFolder()` makes a `QTemporaryDir` under the temp path with a "kavro-XXXXXX" pattern. It points every `QSettings` format and scope at that folder, or at /dev/null if the folder could not be made, and returns the folder into `m_settingsFolder`. That gives a second per-process folder next to the run folder. I want the settings in the run folder, so `TApplication` holds a run folder named "kavro" instead of the `QTemporaryDir`. A helper, `keepSettingsIn`, takes that folder, points all the `QSettings` paths at it and returns whether it is valid. I keep the result in `m_settingsMoved`.

Member order carries the design. The folder is built first. The settings move before `m_qapp`, so nothing has read settings from elsewhere yet. The folder is destroyed after the application object. The /dev/null fallback stays for an invalid folder. The include of the run folder header replaces `QTemporaryDir`. A test should check three things: the settings paths equal the run folder's path, they fall back to /dev/null when it is invalid, and the folder is gone after shutdown.